The testing helpers that build private /etc/hosts and CA-bundle copies each carry their own identical copy of a small read-whole-file and write-whole-file pair. The duplicates can drift apart and make every new fixture repeat the same boilerplate. The file I/O should live in one shared testing utility that both helpers use, and their behaviour should stay the same.

The hosts helper reads /etc/hosts through a local ReadAll and writes its private copy through WriteAll. Both are anonymous-namespace functions built on ifstream/ostringstream and ofstream with binary and truncate modes. The system-authorities helper has byte-for-byte twins of them that take fs::path. I plan to drop both local pairs and call ReadWholeFile and WriteWholeFile from the shared loopback testing header. Then fstream and sstream are no longer needed in either file. I am not adding a new header, because the shared functions already belong with the loopback utilities, and a third home would only spread the I/O again.

The shared versions take std::string paths. So the authorities file has to build the bundle path by concatenating the directory and the name, and it has to convert its fs::path copies with .string(). The hosts file already passes strings. I still need to confirm that ReadWholeFile returns an empty string for a missing file, as the old code effectively did, because the newline-append and authority.empty() checks rely on that. I also need to confirm that WriteWholeFile reports failure the same way. A test should check that the private hosts copy keeps the original contents and ends with the appended name lines.